The pool-load test checks that loads wait for room by sleeping for fixed times and then counting finished loads. That is slow, and on a busy machine it can give a false pass or a false failure. I want the test to be able to ask how many pool loads are waiting for room right now, so it can wait for that exact state.

Today the pool task in startInPool loops on pool->room.tryAcquire(1, 50) until it gets room, or until the load is cancelled or the pool is closing. From outside, nothing shows that a load is stuck in that loop. poolRoomLeft and loadsRunningInPool cover room and running loads, but a load that waits and a load whose thread has not started yet look the same. The test can only sleep and hope. I will add a process-wide atomic waitingLoads next to runningLoads, with a static getter declared in the header. Each task keeps a local flag. It counts itself once, on the first failed try, not on every 50 ms retry. When it leaves the loop, by getting room, by being cancelled or by the pool closing, it decrements if it had counted. A load that gets room on the first try never shows up, which is what we want.

The test computes min(count - size, size) as the expected number of waiting loads. It waits under a watchdog until more than size loads have finished, or exactly size have and that many are waiting, then checks both. After the owners take their images, the waiting count must be back to 0. A load that skipped the wait would show up as extra loaded images.